When the main window is made small, the search options and advanced options panes refuse to shrink. They keep their full size and take space from the folder tree and the results grid. At the smallest window size the tree can shrink to almost nothing and the grid cannot be resized by dragging. The options should keep their own layout, and their pane should scroll when it is given less room. The tree and grid should then take whatever size the user drags them to, and the tree should always show a few rows.

Clicking a pane's title, or activating a floating pane, should also move the focus into that pane. At first launch, the left column should be wide enough to show the options whole.

Right now each dock in `BuildPanes` holds its container directly. `Form_Resize` pins `ctlPaneSearch` to a fixed size, the larger of its own minimum and `CtlPaneSearchOptions`'s, so that either tab fits. A dock cannot get smaller than a fixed-size child, so the options column takes its full width and height no matter what. Everything the user takes away from the window comes out of the folder tree and the grid, and dragging a separator cannot give them more. The starting split is also a fixed 260 pixels across, which has nothing to do with how wide the options actually are.

I want to keep the options at their fixed size, because their layout depends on it. The pane around them, though, should not carry that minimum. So for `PaneOptions` and `PaneAdvancedOptions` I put the container inside a `QScrollArea` and make the area the dock's widget. I set `widgetResizable` to false so the fixed size holds, align the content top-left, and remove the frame. I turn off auto-fill on the viewport and on the child so the pane does not get a different background. The other way would be to relax the fixed size and let the layouts squeeze, but that is what the fixed size exists to prevent. In `Form_Resize` I now also fix `CtlPaneSearchOptions` to the same size, since it too sits in a non-resizing scroll area and both tabs should match.

With the options able to give way, the tree could now collapse completely. I give `ftvFolder` a minimum height of six font lines and give `ctlPaneFolder` the same minimum. For the first layout, the column width becomes the options' minimum width plus `PM_ScrollBarExtent`, so the options show whole when there is room. Vertically, the folders pane starts at twice the tree's minimum and the options pane at `ctlPaneSearch`'s minimum height. `resizeDocks` will still clip these values when the window is too small, which is acceptable.

Now that `Pane(id)->widget()` returns the scroll area for two of the panes, I add `PaneContent(id)`. It unwraps the area and returns the container, and returns null for an unknown id. Other callers that read `widget()` on those docks need a look, because they probably expect the container. The tests that compared `Pane(n)->widget()` against the containers should move to `PaneContent`, while still checking that pane 1 holds `ctlPaneFolder` directly.

For focus, I install the window as an event filter on every dock. A mouse press on a dock, which covers a click on its title, calls `DockingPaneManager_Action` with that pane's id. So does `WindowActivate`, but only when the dock is floating, because docked panes are not separate windows. In the same area I also fold the duplicated expand, select and scroll logic in `SelectFolder` and `dlgSave::SetFolderPath` into a shared `ShowFolderInTree`. The two copies differ only in that `SelectFolder` returns whether the index was valid, so the helper has to report that.

The test I want starts at a small size, such as 700 by 403. It drags the dock separators with real mouse events on the window handle, then checks two things. The tree's viewport must still show whole rows, using the row size hint and falling back to the font height. The tree and grid must grow and shrink as dragged while the options pane scrolls instead of pushing back. That replaces the plain screenshot test. A separate check should cover that a press on a dock title puts focus in that pane.